When a player loses their connection partway through the answer time, everything they typed is lost. The host only learns a player's answers when they are sent at the time-out, so a player who drops, or who is still connected but never sends, scores nothing for that category. We want what the player has typed to reach the host while they type. That text should count as their answers if final answers never arrive. Real answers, once sent, must still take precedence, and nothing sent after them should override them.

The host currently fills a seat's answers only from the answers message the client sends when its countdown runs out. A seat whose socket drops during entry, or whose client never sends, reaches the category reveal with empty answers, even though the player may have typed everything. The client sends answers once at the time-out, so nothing partial ever reaches the host. I want the client to send its typed text as drafts during the answer time. The host keeps the latest draft per seat and scores it in place of answers that never come.

This test file exercises the host side through the harness. I will add a data-driven test, draftStandsInForAnswers. Bea joins a one-category game and delivers a draft of "Bat" and "Bee". In one case Bea then drops. In another she sends real answers of "Bug" and an empty string, then a late draft "Late". In the third she stays connected and sends nothing. The test ticks until CMD_showcat and checks seat 2's answers at indices 1 and 2. It also checks that the showcat line sent to the host carries "+2+" plus the first scored answer plus "+0".

The edge cases are the point of the test. A draft that arrives after real answers must be ignored and must not overwrite them. A dropped seat still holds its draft. Where real answers leave the second box empty, that empty string must win over the draft's "Bee"; the draft must not fill the gap. The host's message handling and seat state need a draft field and the rule that drafts are dropped once answers are in. That code still needs a careful look.